The tracing window misbehaves in several ways. A tracing laid on the plain background comes out at a different size from the same tracing over the radiograph, and may not fit whole. Long letterhead lines get cut off. The "Case history" toolbar button stays enabled before the clinical record exists. Leaving the window while the ID field is blank changes the current patient. The superimposition colour survives after the superimposition window closes. Each of these should behave consistently with the rest of the program. The window should also stop depending on its private forwarding layer to the other modules.

The tracing form reaches every other module through a `neighbours` namespace of forwarding calls. That covers showing the search, the patient list, the start menu and the results hub. It also covers unloading the landmark cards and the superimposition, making a patient current, checking whether the program is ending, storing and reading the drawing, naming the chosen method and showing the chosen report. The other modules now have ports of their own: `patients::`, `analyses::`, `intake::`, `diagnosis::`, and `CurrentPatient`. The sibling forms are moving to those ports too. So I'll call the ports directly. The few forwarders that are really this form's own logic move into the form: unloading and showing the superimposition, `chosenMethodName` and `showChosenReport`. The drawing forwarder took a file name. `patients::storeDrawing` takes bytes, so the form now opens the file itself and returns early if the open or the store fails. The method name and the report both come from `intake::analysisChoice().chosen()`. If the methodology dialog was never loaded, nothing has been chosen, so I treat that as Personal. Personal and Comparative give no method name, and Personal shows no report, so the form is not hidden in that case.

The size mismatch comes from `PicDis`. It uses a user scale fixed at 56.27705 by 56.24337, while `Picture1`, the radiograph surface, measures in millimetres. A tracing drawn in the radiograph's millimetres therefore lands at another size on the plain background. I could tune the user-scale numbers, but that would only approximate the radiograph's frame. Giving `PicDis` `ScaleMode::Millimetres` makes both surfaces share one unit, so the tracing keeps its size and fits whole.

The letterhead labels are set with plain `setText`, so a long line is clipped by the label width. I'll route the four lines through `showWholeLine`, the helper the results hub also uses for its letterhead. It probably lives in the twips layout code, and I want to confirm how it fits a long line. It needs the font, so I'm pulling the MS Sans Serif 13.5 pt italic construction out of the constructor into a `letterheadFont()` helper. The constructor and `showLetterhead` can then both use it.

The "Case history" toolbar action, named "Rectangle", should follow `patients::clinicalRecordBuilt()`. That state can change while this window is hidden, so checking once at load is not enough. I'll check in both `onLoad` and `onActivate`, matching what the hub form does.

`onDeactivate` passes `txtFields[9]` to make-current even when it is empty. A blank ID would then change the current patient for no reason. I'll trim the text and skip the call when nothing is left. An ID with surrounding spaces is passed in its trimmed form.

The superimposition colour is a separate piece of state in `tracing::superimpositionColour()`. Unloading `frmSovrapp` does not clear it, so a later superimposition inherits the old colour. The local `unloadSuperimposition` will reset it right after unloading the form. Every path that unloads the superimposition goes through this one function: navigation, trace on radiograph, free file, trace on drawing and report.

Tests should pin down several things:
- `PicDis` uses the millimetre scale mode.
- The "Rectangle" action is enabled exactly when the record is built, rechecked on each activation.
- Deactivating with a blank or whitespace-only ID leaves the current patient unchanged.
- Unloading the superimposition resets its colour.
- `chosenMethodName` returns an empty name for Comparative, Personal or no choice.
- `showChosenReport` returns false only for Personal or no choice.
- A drawing file that cannot be opened leaves `PicDis` untouched.